Empty or word-wrapping labels are cut off early when the needed width of the words is worked out: they get no answer at once, while every other widget still goes through the remaining checks. They should be handled by the rest of the checks like any other widget.

Today WordsWidth checks for DialogLabel first, then casts to QLabel. Once the cast succeeds, the QLabel branch owns the widget. If the text is empty or wordWrap() is set, it returns std::nullopt on the spot, and nothing after it runs. That early exit is the problem. A label like that should fall through to the later checks, which probably include some general handling further down the function that still needs a look.

I plan to fold the text and wrap tests into the cast's if-condition, next to the pointer check, the same way the QAbstractButton branch already does. Then the branch only fires for a non-empty, non-wrapping QLabel, and the width it returns is unchanged: the longest line plus twice the margin plus twice the frame width. A QLabel is never a QAbstractButton, so the button branch still skips it.

Tests should pin down three cases. A plain single-line label keeps its current result. Empty labels and word-wrapped labels now get whatever the later checks give.